Duplicate search only groups lines whose serial number is spelled exactly alike, and it always looks in the same place for it. In files where the serial number sits in another column, or where spellings that mean the same number differ slightly, the tool says no serial numbers or no duplicates were found and gives no hint why. Users need to say which column holds the serial number and which differences should not count. When a search finds nothing, the tool should say whether the column exists at all and offer a better setting.

Today the Gruppenindex constructor reads each line's key through `seriennummer(zeilen, zeile)`, which calls `seriennummerVon` on the line's key bytes and `m_trennzeichen`. It tests the raw text with `istSeriennummer`, hashes `serie.text()`, and while filling the hash table it probes by comparing the raw texts of two lines. So where the key stands and what counts as equal are both fixed, and nothing records why a file produced no serial numbers.

I will give the index a `Schluesselregel` and store it as `m_regel`. The constructor takes it with a default of `{}`, so callers that pass no rule compile as before. Reading a key becomes `m_regel.lies(...)`, and the rule's `istSeriennummer` replaces the free function. I still need to confirm that the default rule behaves exactly like the old `seriennummerVon` path, because the existing callers depend on that.

The core rule is that hashing and the equality test during probing must use the same normalised form. If I hashed the normalised key but compared raw text, or the other way round, two spellings the rule treats as equal would land in different chains or never match. Both steps therefore go through `vergleichsform`. It needs to know whether the file is Windows-1252 and takes a scratch buffer. The probe compares two forms at once, so `gleicheSerie` needs two separate buffers, `puffer` and `vergleichspuffer`. The delimiter bit still comes from the raw read (`serie.mitTrennzeichen()`). In the hot loop I keep local copies of the rule and the delimiter bytes. The stores into the line table could alias the members as far as the compiler knows, and local copies let it keep them in registers.

To explain an empty result, the first pass sets `spalteGefunden` once any line returns a key that is present. It is stored in the index, so the caller can tell "no line reaches this column" apart from "the column exists but holds nothing usable".

To offer a better rule, the main window has to measure a candidate without disturbing the loaded state. An index writes its notes into the Textdatei through `setzeVermerk`, so building a second one would overwrite the live index. The static `ueberblick` therefore saves every line's note first. It builds a throwaway index inside its own scope, so that index is gone before anything is restored. It counts heads that have a next line as groups, walks each group to get its size, and then writes the saved notes back. It keeps a new largest group only on a strictly greater count, so among equal groups the first in file order wins. The cost is one full index build per candidate plus four bytes per line for the copy. That is acceptable for an occasional suggestion.

Callers change with this. The main window passes `m_regel` when it builds the index and hands it to the line model. The delegate's `abweichendeSpalten` takes the rule, so spellings the rule's options treat as one number are not shown in bold. Tests should pin down several things: grouping by a column other than the default; two spellings that are equal under the rule falling into one group; the same behaviour for Windows-1252 and UTF-8 input; `spalteGefunden` being false when no line reaches the column; and the default rule matching the old grouping. They should also check that `ueberblick` leaves every note unchanged, so an index already built still walks correctly afterwards, and that ties go to the earliest head.